The test that compares every internal record's description with its definition keeps its whole field-by-field comparison inside its own loop. The same check is wanted for other record catalogues, and right now it could only be reused by copying it. I want the comparison of a description against its expected row moved into a shared test helper, along with the row type for the expected members. Other test files could then check their own catalogues the same way, with identical rules for member order, struct offsets and stream offsets.

Today EveryDescriptionMatchesItsDefinition walks kRecords and, for each TRecordRow, compares the CFieldDescribe's field ID, class name, description, struct size and stream size against the row. It asserts the member count and then checks every TMemberDesc's name, type, struct offset and size. It also computes the expected stream offset as a running sum of the declared member sizes. The TMemberRow struct holding type, offset, name and size is defined locally in this file, so nothing else can share it.

I'll move TMemberRow and the checking logic into a header, DescriptionCheck.h, under a record_test namespace. This file then pulls the type in with a using-declaration, and the loop body shrinks to CheckDescription(row). TRecordRow stays local because its fields are specific to this catalogue. The helper therefore has to work with any row type that exposes describe, name, fieldId, description, recordSize, wireSize and members, and a template over the row type is probably the cleanest way to do that. The alternative is a fixed struct in the header, which would force every catalogue into one shape.

The helper has to keep everything the inline check did. SCOPED_TRACE should still carry the record name. The member-count ASSERT has to stay ahead of the member loop, and in a helper function it only ends that function, not the test, which is fine here. The stream offset must still start at zero and accumulate the expected sizes, not the actual ones. The existing count of 260 and all of today's per-field expectations should still hold once the check moves. Any other file that adopts the helper needs to be looked at separately.